The OpenGL scene renderer rebuilds and re-sends every box, cone and wire box transform and surface look to the GPU on every frame, even when nothing has moved. In scenes where a parent object turns and carries many children with it, the cost of drawing grows with the number of shapes, not with the number of things that actually changed. The renderer should keep each group of shapes' geometry on the GPU for as long as those shapes stay put relative to their parent. Turning a parent should cost little more than handing over a new matrix.

Today the renderer builds its unit cube, cone and wire-cube edges once in initialize, along with the text quad. It keeps a stream-draw instance buffer, instances_. Each frame, uploadInstances concatenates every cube, cone, wire, mesh and text InstanceRecord into that buffer. Each record holds a full model matrix, a normal matrix and four RGBA colours. The frame is then drawn instanced, with a running `first` offset into the buffer. So every frame re-sends every shape's record. The frame builder bakes each shape's full scene transform into its record, so rotating a parent changes every descendant's record, and nothing useful can be cached.

The other side of this work, the scene-frame code, now groups boxes, cones and wire boxes into ShapeBatch entries. Each batch is keyed by BatchKey, made of the parent id, a UnitShape and a SurfaceLook. It carries the parent's frame and the shapes' ModelMatrix placements inside that frame. On the renderer side I keep a cache, batches_, keyed by BatchKey, whose entries hold merged geometry plus the models that geometry was built from. batchGeometry compares the incoming models with the cached ones and rebuilds the vertex buffer only when a shape moved, was resized, appeared or disappeared. Otherwise it reuses the buffer, and the parent's frame is passed as a per-draw model uniform through setModel. I considered keeping instancing and caching the instance buffer per batch instead. But pre-merging the geometry in the parent's space removes the per-instance attribute plumbing entirely, and the shader then needs only per-draw uniforms. For that reason setUniforms becomes setFrameUniforms, and I add setLook and setCulling. Upload and destroy move onto Geometry so batches, meshes and the quad share them. The unit shapes become plain vertex data, looked up through unitShape, instead of resident buffers.

Some edge cases. Batches that vanish from a frame must be swept by dropUnused like meshes and texts, so the used flag is needed on CachedBatch. release must destroy batch buffers before clearing the cache. Geometry::upload has to create the buffer lazily so the same entry can be refilled in place. Keys with equal looks must compare equal, which is why SurfaceLook gets a defaulted operator== and BatchKey gets a hash. Culling probably has to be toggled per draw, because wire boxes are lines and may be drawn differently from solids. That still needs a check against the render code. The shaders must change to match the new uniforms.

A test should pin down that building two frames where only a parent's rotation differs yields identical batch keys and model lists with different frames. It should also check that moving one child changes that batch's models, and that shapes under different parents or with different looks land in separate batches.